The engine run tests build each run by setting fields one at a time on the object the recorder hands back. Now the recorder is to take a complete set of run settings up front, so this fixture has to keep working with that. Some tests also need a run that differs slightly from the default passive, non-recursive one, and they should get it without copying the whole setup.

Today NewRun in the EngineRun fixture starts the server if needed, asks Recorder.NewRun() for a bare run, and then assigns the fields on the returned TSessionThread: mode, local and remote paths, host, port, user, password, a timeout of 10, passive mode, and "session.crc" as the CRC file. Run settings are now being collected into TRunSettings, which TSessionSettings extends, and the recorder should build a run from that whole value. So the fixture should fill a TRunSettings with the same values and hand it to Recorder.NewRun(settings). The hostile-server and fault-matrix tests are moving to the same pattern, which keeps the three call sites alike.

Any test that wants Recurse, DebugMode, TestMode or another timeout would otherwise have to rebuild all of this. I'll add an optional std::function<void(TRunSettings&)> adjust that runs after the defaults and before the run is built, so it can override anything, including the defaults. It defaults to empty and is only called if set, so existing callers stay unchanged. This needs <functional>. A test should check that an adjusted field, for example Recurse, actually reaches the run's behaviour, and that runs with no adjustment behave as before.